Printing to a PDF file does not hold up when the disk fills. The printer writes straight to the chosen file, so a printout cut short leaves a broken PDF where the old good one used to be. Nobody is told, because the PDF engine does not report failed writes. Printing to a real printer that fails is not reported either.

A PDF printout should be written whole or not at all. An old file of that name must stay untouched until the new one is complete. When printing fails, the window should say, in the user's language, that nothing was printed, where, and why.

Today runPrintJob shows the print dialog, sets the printer up again and lets the dialog go. It then builds a PagedTarget directly on the QPrinter. If the painter fails to start, it shows one error box: "Printing to %1 could not start.", naming the output file or the printer. Otherwise it paints and calls finish(), and finish() returns void. So a QPainter::end() that fails is thrown away, and the printer's state is never checked afterwards. When the output is a file, Qt's PDF engine writes into that named file as it goes. A full disk therefore truncates the file on disk and replaces whatever was there, and nothing reports the short write.

I will treat the file case on its own path. I render the PDF into a QBuffer through a QPdfWriter. I copy over from the configured printer what matters: PDF version, resolution, page layout, title and creator. Then I hand the finished bytes to saveFile from inifile/SaveFile.h. The header comment for the job is to promise the "whole or not at all" behaviour of every other file the program writes, so reusing that writer keeps the old file until the new one is complete. It also means the write error comes back as text I can show. I could try to detect a failed write on the printer's own output device instead, but the engine gives no signal for it. Writing beside the file myself would also duplicate what saveFile already does.

For this to work, finish() has to say whether the document ended cleanly. PageTarget::finish becomes bool. PagedTarget remembers the result of painter_.end() in ended_, so a second call still answers the same way and finish stays idempotent. ImageTarget returns true when it is already inactive, and otherwise returns the result of end(). Anything else that implements or calls PageTarget::finish probably needs a look too.

Errors should follow one pattern. runPrintJob gains a notPrinted argument, the caller's message in the user's language that nothing was printed. A small failed lambda puts that message, an LF CR join, and a "where: why" part into one error box. The where part is the native-separator file path or the printer name. The why part covers several cases: the PDF could not be started, could not be completed, saveFile failed (its own error text), the printer could not be started, or the printer reported an error. For the printer I check both finish() and printerState() == QPrinter::Error. The function keeps returning true once the dialog is accepted, even on failure, because the error has already been reported. The callers in both print windows must pass their notPrinted text, probably from the Afdrukken language section.

Edge cases: PagedTarget lives in its own scope, so the painter has ended before I read pdf.data(). A painter that cannot start on the writer returns early and leaves the old file alone. A cancelled dialog still returns false, exactly as before.

The test should use a file-size limit to simulate a full disk, running from each print window in turn, with an existing report.pdf. It should check that the old bytes are unchanged, that no stray file appears in the folder, and that exactly one Critical message is shown. That message should carry the window title, the localized "nothing printed" line, the file and the reason. With the limit lifted, the same file should then be replaced by the full printout.